The bench window is being reworked into a narrow window that sits beside the station, with the fault switches on one of its tabs. The fault panel doesn't fit that shape. It puts each group on its own inner tab, so there are tabs inside a tab. Each switch's description sits in a column to the right, which squeezes the text into a sliver or pushes the panel wider than the window. I want all switches in one scrolling list with a heading per group. Each switch should have its values on one line and a short explanation of what it breaks underneath. It must stay readable at bench width.

Today FaultPanel builds a document-mode QTabWidget named faultTabs. It walks faultSwitches() and keeps a QHash from group name to QGridLayout. The first time a group appears, it makes a page, a grid with column 3 stretching and vertical spacing 4, and a scroll area, and adds that as a tab. Each switch gets a top-aligned check box in column 0, its values layout, and a word-wrapped placeholder-coloured description in column 3 of the same row. At the end every grid gets a trailing row stretch. That layout assumes horizontal room: the description needs a wide column beside the editors. The group tabs made sense when the panel had its own box in a wide right-hand splitter.

The bench now puts the panel on its own "Faults" tab in a window resized to 560 wide. Inner group tabs become tabs inside tabs and hide most switches behind clicks. The side description column has almost no width left. So the cause is shape, not behaviour. The switches and the way they write into Faults stay as they are. Only the arrangement has to change.

I'll make it one QScrollArea, named faultScroll, holding one page and one grid, with column 1 stretching. I'll keep the previous group name while walking the table. When it changes, a bold QLabel header, named faultGroup_ plus the group, spans both columns. It gets a little top margin unless the grid is still empty, and I should confirm rowCount() really reads as empty for the first header. The check box and its values share a row, so the check no longer needs AlignTop. The description moves to the next row, spanning both columns, in a slightly smaller font with a left margin so it sits under the check box text. The tooltip keeps the description too. The wide integer editors lose a few pixels, 96 instead of 100, to help the line fit. A single trailing row stretch replaces the loop over grids. QHash and QTabWidget includes go, and the header comment changes from "one tab per group" to "a header per group".

I considered keeping the tabs and only moving the description under each switch. That still nests tab bars and still hides groups. A collapsible tree is heavier than this needs. A flat list with headers is the simplest thing that reads top to bottom in a narrow window.

The edge case is ordering. The old hash gathered a group's switches wherever they appeared in the table. The new code starts a header whenever the group differs from the previous entry. If faultSwitches() ever interleaves groups, the same heading would appear twice. I need to check that the table keeps each group contiguous and keep it that way. The m_rows vector and the signal wiring after it are untouched, since rows are still pushed in table order and connected only once the vector stops growing.

A test should find one faultScroll and no faultTabs. It should find a faultGroup_ header for each distinct group, in table order, each appearing once. It should still find every fault_ check box by key. I'd also pin that toggling a check box and editing a value still land in Faults.